Time-outs in the module protocol layer are bare 32-bit millisecond counts, and "no limit" is written with the Windows-style INFINITE value. Serial port calls also return raw Windows-style error numbers and still carry an unused overlapped pointer. This is easy to misuse: nothing stops someone passing seconds where milliseconds are meant, or comparing a time-out against an ordinary number. I want read and write time-outs, and the serial read/write calls, to carry real duration types. "No limit" should be expressed as a named duration. The tests should check the time-out table in those typed terms, so unit mistakes fail to compile.

Today GetReadTimeout and GetWriteTimeout return std::uint32_t. The header comment says the read value is in ms, with INFINITE meaning no limit, and DiscardUntilQuiet takes a quietMs count that defaults to 100. The time-out table test in this file stores the expected value in TimeoutRow as std::uint32_t, and the rows use literals like 6000 and 15000 or INFINITE. The write test compares against 1500u and 15000u. All of this compiles against plain integers, so the tests cannot tell a correct unit from a wrong one.

The root cause is that the unit lives only in comments and names. I am moving the protocol API to std::chrono::milliseconds. Read and write time-outs become durations, DiscardUntilQuiet takes a quiet duration that still defaults to 100 ms, and the unbounded case gets a named constant, kNoTimeLimit, instead of INFINITE. The serial port's Read and Write drop the overlapped parameter, take a milliseconds time-out, and return std::error_code. Errors are then compared against std::error_code() or a SerialError value such as SerialError::Timeout, instead of ERROR_SUCCESS or ERROR_TIMEOUT. I could instead keep the integers and only add a typedef or a helper constant, but a typedef catches nothing. Giving the function signatures real chrono types is what makes a seconds-for-milliseconds slip, or a bare 15000 compared against a time-out, fail to compile.

In this test file, TimeoutRow::expected becomes std::chrono::milliseconds. The rows then use ms literals, so I need <chrono> and a using-directive for std::chrono_literals inside the anonymous namespace. The INFINITE rows become kNoTimeLimit. Those are Verify and Finger Detect with finger time-out 0, and the Identify-downloaded-feature-with-captured-FP data packet with 0. The table contents themselves stay the same. A finger time-out of 5 s still maps to 6000 ms and 60 to 61000, Get Empty ID still waits 15000, and Test Connection still waits 1500. Finger Detect data packets still get the standard 15000, unlike the other finger command data packets. The write test compares against 1500ms and 15000ms.

The edge case is the unbounded value. kNoTimeLimit must be a duration that the serial layer recognises as "wait forever" and never turns into a real deadline. Adding it to a clock's now() must not overflow, so its definition and every place that converts it still need a look. A finger time-out of 0 must keep producing kNoTimeLimit for finger commands, while non-finger commands such as Clear Template with 0 still get 15000 ms. Comparing through EXPECT_EQ needs milliseconds to be printable. gtest probably handles that through operator== and byte fallback printing, but the failure output should be checked.

Other callers have to move with this. The pty serial tests switch to ms literals and error_code results. The bench port wrapper overrides Read and Write with the new signatures and tests success with !rc. The dialog and settings tests compare GetReadTimeout against kNoTimeLimit or std::chrono::milliseconds(6000). Anything else in the project that still passes an overlapped pointer or compares against ERROR_* values will need to be found through the compiler errors.

The tests should pin the whole read time-out table by wait class and finger time-out, including the three unlimited rows. They should also pin the write time-out: short only for Test Connection, 15000 ms for Verify and Get Device Name. On the port side, a read of silence should return SerialError::Timeout after at least the requested duration, leave the count at zero, and set LastError to the same value.